A single download can run far past any overall time limit. Opening a connection uses the full per-attempt connect timeout each time, and the one-second waits between retries ignore how much time is left. Connecting, retrying and waiting should all stop once the download's deadline passes.

Today getConnection is passed the Limits but no timer. When it has to open a new connection, it calls connectTo with limits.connectTimeout as given. After each failure it logs, then, unless no tries remain, waits limits.connectRetryWait with std::this_thread::sleep_for. Four attempts with a full timeout each can take much longer than the caller is willing to wait. I am adding a const DownloadTimer& parameter, declared in download_bounds.hpp, and updating the header comment to say that connects and waits stay within the timer's deadline. In the implementation I copy the limits and clamp connectTimeout to the smaller of itself and timer.left(), so connectTo does not need a new signature. The retry pause goes through timer.sleep instead of sleep_for.

When the deadline runs out, timer.sleep probably throws Abandoned. That exception has to pass straight out of the loop, like TlsError and HandshakeStalled, and not be caught by the std::exception handler and counted as a connect failure. Every caller of getConnection needs to pass the timer, and receiveBody gets the same timer. A test should check that a target that never answers fails within the deadline and not after all four retries.